Qt's built-in dialogs always follow the system locale and ignore the language library the application loads. A user who runs the French library on an English or C-locale system still gets "Save" and "Cancel" in file dialogs and message boxes. These dialogs should use the loaded library's language. They should fall back to the system's language when no library is loaded or after it is unloaded.

Today the CWinApp constructor calls a file-local loadQtTranslations(). Guarded by a static flag, it installs the qtbase catalogue for QLocale() exactly once. That happens before the application loads any language library, so the translator is stuck with the system language for the rest of the run. It can never be replaced, because the flag stops a second call and nothing keeps hold of the translator to remove it. The cause is the one-shot design with no record of the installed translator.

I'll move this into a shared routine, tallix::installQtTranslations(), that can run any number of times. Each run removes and deletes the previously installed translator. It then reads the library's declared "Language" value, turns that numeric language identifier into a QLocale, and falls back to QLocale() otherwise. A locale of C counts as not loaded, and when neither locale loads nothing is installed. CWinApp's constructor keeps calling it so Qt dialogs are translated early. CQXApp calls it again after LoadLanguageLibrary succeeds and after unloading in its destructor. Both places need the new header included, and CLanguageLibrary needs a way to read version values. A test should set the default locale to C, load the French library, and check that the save dialog and question box buttons are in French. Once the app is destroyed, the buttons should be back to "&Save" and "Cancel".